zvc-cli cannot read the moisture meter's measurement, hourly and daily archives, or the chromatograph's calibration and verification archives. The GUI can read all of them. Users want commands named moist-meas, moist-hour, moist-day, calib and verif that read these archives by period or by quick choice, and can save the result. This matters so scripts can collect the same data without the GUI.

The factory in makeCommand maps each CommandName to its Command object. It stops at kExport, so the enum's new values kMoistMeas, kMoistHour, kMoistDay, kCalib and kVerif would fall through to nullptr. The parser already fills a PeriodRequest for these names, and the usage text lists them. The commands themselves come from new headers, cli/moisture_commands.h and cli/check_commands.h. I include both headers here and add one case per name. I could write five separate classes, but the three moisture archives differ only in which archive they read, and so do calibration and verification. So I make MoistureReadCommand and CheckReadCommand, each built with the archive it reads, and the factory passes MoistureArchive::kMeasurement, kHourly, kDaily or CheckArchive::kCalibration, kVerification.

The switch should stay exhaustive, so the compiler warns if an enum value is left unhandled. A test should check that makeCommand returns a non-null command for each of the five names. Ideally it also checks that each command reads the right archive, for example by the file extension it saves (.mwm, .hwm, .dwm, .clb, .vrf).